What a text card does with a link in its text, what its scroll arrows move, what happens when its sound ends, whether it has four text panes, and what a click in its text list does are all decided outside the card kinds' registration. A reader of a kind's record cannot see how the kind behaves, and adding or changing a kind means editing several distant places that must agree. Each text card kind should declare these behaviours in its own registration record, and every kind should keep behaving exactly as it does today. The hover-card helpers should also live with the text code.

Today each text card kind is registered with a ScreenKind record that already carries its routines, hover handler, icon handlers and flags such as picture_card, shows_full_pictures and strip_follows_full_view. The record says nothing about text behaviour. Which links open cards, whether a link starting with 9 shows a quotation, what scrollup(i)/scrolldown(i) move, and whether the background track comes back when a card's sound ends are probably decided in text/text_links.cpp, text/text_scroll.cpp and the sound-end handling by checking the current kind. The record is meant to be everything a kind is, so that knowledge sits in the wrong place.

The record is gaining a Text section: a LinkRule (None, OpenCards, CardsAndQuotations), a ScrollArrows choice (Panes, TextAndList, IndexTextAndList, AlbumPagesAndList, WidePicture), and sound_ended, four_text_panes and text_list_click. These fit well as record fields. Keeping the per-kind checks in the engine and only tidying them would still leave each kind described in two places. I also considered a small table in the text code keyed by kind. It would repeat the registry, and the menu, video and index kinds would need entries there too. Since the engine already reads flags from the record, it can read these the same way.

So I fill in each text card kind to match its current behaviour. The card registered just before scheda_testoimgcitazioni gets OpenCards, TextAndList arrows, and a sound_ended that plays the background music only when current_layout_key is layout::audioicona_testo_img. That condition has to move with it unchanged, otherwise music would resume on its other layouts. scheda_testoimgcitazioni is the only text card with CardsAndQuotations, and when its sound ends it calls play_background_music. scheda_audiotestoimg gets OpenCards and the same music call. scheda_doppiotestoimg and the icon text card get OpenCards only. scheda_lista gets TextAndList so its arrows other than arrow 0 move lista_testo. scheda_testi_multipli gets four_text_panes. scheda_testo_iconeimg gets OpenCards, TextAndList, and show_text_list_item_in_card as its text_list_click. The hover helpers such as hover_card_default now come from text/hover_cards.h, so the menus/hover_cards.h include changes to match.

The main risk is defaults. A kind that sets nothing probably gets LinkRule::None, ScrollArrows::Panes, no sound_ended, no four panes and no list click. Any kind the old checks covered but I miss here would quietly lose its links or have its arrows scroll the wrong thing. I need to go through the old checks kind by kind against the new records. That includes the other files: the menu kind needs OpenCards and TextAndList, the two video text cards need OpenCards, and the index needs its own arrow rule. Kinds that had no text behaviour should stay at the defaults. The difference between OpenCards and CardsAndQuotations is narrow: only the latter treats a leading 9 as a quotation and skips the lead-in for kind 1. Using the wrong rule would change what a click opens without any error.

After the records are filled in, text_links.cpp, text_scroll.cpp and the sound-end path must read these fields from the current kind's record instead of testing kind names. Those old checks should then be removed so the two sources cannot drift apart. Other headers that included menus/hover_cards.h need the new path too.

A test should check each text card's behaviour through its record. A 9-link on scheda_testoimgcitazioni shows a quotation, but on scheda_audiotestoimg it does not. The arrows other than arrow 0 on scheda_lista move the text list, and on scheda_testi_multipli the four panes scroll independently. When a card's sound ends, the background music resumes on scheda_audiotestoimg, and on the first card only under audioicona_testo_img. A list click on scheda_testo_iconeimg shows the item in the card. A kind with no text fields should do nothing with links.